The Shell Tools submenu can compute a single file's MD5 or SHA-1, but it cannot check files against an existing checksum list (.sfv, .md5, .sha1, .sha256 and the like) or write such a list for a set of files and folders. Users need both to confirm that copies and downloads are intact. Add a "Verify Checksums..." entry when the selection holds a checksum list and a "Create Checksum File..." entry when it holds files or folders. Each should open its own window, leave the menu and Explorer responsive, and be covered by tests.

Today ShellTools::Children builds the submenu from the selection. It adds the prompt, a separator, Copy Path Name, Copy File Name when files are selected, and Advanced Copy Name. For exactly one file it adds another separator, Calculate MD5, Calculate SHA1 and More Hash Algorithm. Nothing handles lists of checksums. The menu tests pin these entry sequences per selection, so any new entry changes several expectations at once.

The plan is to add a separator and two commands at the end. Verify Checksums appears when any selected file names a checksum list. Create Checksum File appears when there are files or folders in fileIndexes or folderIndexes. The list check goes by name alone, through a NamesChecksumList helper that passes the file name to the tools' AlgorithmOfChecksumFileName. I avoid sniffing file contents because opening files while a context menu is building would slow every right-click. At execution the commands collect paths from the whole selection, not only the first items the menu was judged on, and hand off to StartVerifyChecksums or StartCreateChecksumFile. Folders are flagged so they are walked. A shortcut is listed as the file it is, not followed.

The edge cases come from how the selection is already classified, and the tests should record them rather than assume them. A drive root still yields only prompt, path and advanced, so it probably does not count as a folder index. A shortcut on its own gets no Create entry and probably does not land in fileIndexes either. The background case stays as just the prompt. Extension matching must ignore case, so the new case uses "x.SFV" paired with a normal file and expects Verify followed by Create. That file has to exist for the selection to parse, but it can stay empty. The single-file case gains a trailing separator and Create after More Hash Algorithm. The large-selection test must also expect Create for both its file-led and folder-led first items.

The commands must return at once. Verification and hashing can take long, and a modal dialog owned by the Explorer window would freeze it. So each command should run an unowned dialog on its own thread. This differs from MoreHashAlgo, which runs its dialog against ActiveWindowOr of the target window. I need the dialog captions and control IDs exported from the checksum window header, such as kVerifyChecksumsTitle, kChecksumStatus, kCreateChecksumFileTitle and kCreateFileName, so the test can find them. The test includes that header and the dialog driver support.

The new test writes a sums.sha1 listing b.txt, selects b.txt and the list, and runs each entry against the host window. It checks the help text of each item. It then waits up to 10000 ms for a "#32770" window with the right caption whose control reads the expected text. For Verify, the status must read "1 file: 1 OK, 0 FAILED, 0 MISSING, 0 UNREADABLE". For Create, the suggested name must be b.txt.sha256 beside the file. The test then asserts the window has no owner and belongs to a different thread, posts WM_CLOSE, waits for the window to go, and finally checks that no message box appeared.

The Explorer command tree test mirrors the classic submenu, so its rows for one folder, one file and two files also need the separator and the Create entry. The header comment describing the submenu should mention the new entries too.